The upload plan model carries its own upload run class, and that class duplicates what the download side already does for queueing blocks, counting finished files and shaping the schedule window. Each kind repeats the same hooks (queueBlocks, doneCount, scheduleShape), so a fix to transfer behaviour has to be made once per kind and can drift between them. Uploads should run on the shared transfer run, with only the upload-specific direction supplied by the model. Upload behaviour must stay the same: same queue admission, same task-log lines, same unsupported-plan error, and a window that never crosses midnight.

Today CSendPlanModel builds an UploadRun from an UploadRunSetup, opens its list, checks AcceptsUploads on the mail name and starts it. It also overrides three per-kind hooks. queueBlocks calls finishSent, takes nextBlock and pushes it to the back of the queue. doneCount returns sentCount. scheduleShape copies planstate, curweek, begintime, endtime and nextRun into a DownloadTask, with no midnight shift. The template now calls run->doneCount() and a free ScheduleShapeOf overload instead of these hooks, and the run type for UploadKind becomes TransferRun. So these overrides have nothing left to override and have to go.

The plan for beginRun is to build an UploadDirection from the context, the block source and the task, keep a reference to it, and hand ownership to a TransferRun made with the blocks and transfer clock. openList and start are upload-specific, so I call them through the direction reference. The shared pieces stay on the run: taskLogPath and taskLog. The reference stays valid because the run owns the direction and begun.run keeps the run alive. I could have kept UploadRun as a thin subclass of TransferRun, but then the kind's hooks would keep a second path for counting and queueing, and removing that second path is the whole point. Tail-of-queue placement and the finishSent bookkeeping probably now live in UploadDirection or TransferRun. I need to check that before I drop queueBlocks.

The hook signatures change with the base template. admitStart now takes the task, the time and a NextRunTime out-parameter. The upload model ignores the last two and still refuses when the task queue is full, so the result depends only on whether taskQueue_ is null and on taskQueue_->add(task.planid). leaveRun now receives the entry and the RunEnd. Upload only removes the id from the task queue, so both new arguments go unused. The template comment now says no hook runs under mutex_, so I must not add anything here that assumes the lock is held.

Edge cases to watch. If openList fails, the log line must still be written and start must not be called. If the plan type is unsupported, the error text must stay exactly "不支持的传送计划类型！". With taskQueue_ null, admission always starts. The header's forward declaration and the UploadKind alias move to TransferRun, and the include of upload_run.h is replaced by the transfer run and upload direction headers.

Tests should pin down a few things. The done count in snapshot and find should equal the number of files sent. Upload blocks should still land at the tail of the queue. An upload window from ScheduleShapeOf should keep begintime and endtime unshifted. A full queue should refuse and post TaskFailed. A finished or stopped run should free its queue slot.